Validating a large JSON array of plain scalars (for example, an array of integers or floats against a schema that only asks for a type) is slower than it should be in the streaming walk. Each item pays for per-call overhead: a fresh check against the nesting limit, and an out-of-line type helper. The Python sink also pays a capacity check on every push. This is a hot path for common documents. It should get faster with no change in which documents are accepted, rejected or reported as malformed.

Today `plain_items` loops over array items and calls `plain_item(item, level + 1)` for each one. `plain_item` then compares `level <= JSON_RECURSION_LIMIT` before peeking at the first byte, and that comparison gives the same answer for every item of one array. `plain_type_holds` and `plain_item` are ordinary functions, so the compiler may not inline them into the loop or into `scalar`. I want the limit decided once per array and passed in as a `within_limit` flag. `plain_items` computes `level + 1 <= JSON_RECURSION_LIMIT` before the loop. `scalar` passes `level <= JSON_RECURSION_LIMIT` for its single value. Both helpers get marked always_inline, so the per-item switch compiles into the loop body.

I could instead hoist the check only inside the loop and leave the signature alone. But then the compiler would have to prove the comparison is loop-invariant across a call it might not inline, so passing the bool explicitly is simpler. The semantics must hold exactly. Past the limit, the switch still gets 0 and falls through to the general path. The `anything` case still goes to `skip(level)` before the flag is consulted. For a top-level `scalar`, the same `level` is used as before.

The related sink change follows the same idea. `integer` and `real` reserve room before creating the Python object, so the common push cannot fail. The rare growth path with its DECREF-on-throw moves into a noinline `push_growing`. Tests should check arrays of scalars at and just beyond the recursion limit, where scalars must still be refused, and a mix of `Any` and typed items. They should also check large integer and float arrays, so that stack growth is exercised.